Every sword on stage is drawn with the pictures of the wrong sword type. A sword of the first type shows the second type's right and left pictures, and the last type probably draws nothing. A sword whose type is "none" shows the first type's pictures instead of staying invisible. Each sword should draw the right or left picture that belongs to its own type, and a "none" sword should draw nothing. This matters because projects with more than one sword type show the wrong weapon on screen. I also want this pinned by a test.

DrawSword works out which loaded picture to use as nFacing plus four times shot_record::SwordType(sword.Shot), plus 2 when the scale is 2 or more. The sword pictures in SwordSD are loaded four per type, starting from sword type 1, because type 0 is "none" and has no files. So type 1 owns indices 0–3 and type 2 owns 4–7. The formula has no offset for the skipped type 0. That makes type 1 read type 2's block, and type 0 read type 1's block. The frame entry, however, comes from the sword's own type record, so the size and source rectangle belong to one type while the picture belongs to another.

The fix is to subtract one from the type before multiplying by four. I prefer this to reserving an empty block of four surfaces for type 0 in the loader. The loader's layout already matches "type 1 on", and padding would waste surfaces and change SwordSD's size. With the offset, type 0 gives a negative index. SwordSD.InRange then rejects it and DrawSword returns without drawing, which is exactly what "none" should do. The earlier guard on the frame against type.Entries still stands. For a "none" record with no entries, it already returns before the picture lookup.

To test this directly, I need to call the shot-drawing entry point from a test. DrawShot currently lives in the anonymous namespace, so I will move it out and give it external linkage. It probably also needs a declaration in play/ObjectDraw.h, which still needs a look. It dispatches non-moving shots to DrawSword, so the test can drive swords through it without building a whole play scene.

The test sets up two sword types. Each gets a distinct colour for facing 0 and facing 1, and a single 16×16 entry. After one frame, it asserts that eight sword pictures are loaded. For each type and facing, it builds a non-moving shot whose motion field carries the type, which is probably what SwordType reads. It draws that shot and checks a pixel inside the sword for that type's colour. Finally, it gives type 0 an entry so that the frame guard passes. It then confirms that a "none" sword leaves the back buffer untouched rather than showing type 1's picture.